The second-generation told-layer comparison can only check a mapped model's sequences against the program bytes the sequences really hold. That means no test can show the sequence-level check notices a program that disagrees with its layers, for example in the program information or in the sequence input/output words. I want a way to run the whole comparison on a mapped model with one sequence's program bytes replaced by a given byte vector, such as a copy altered in one field. Tests can then confirm that each such alteration yields exactly the expected difference texts.

At present, told_differences decodes the model's hardware sequences and calls sequence_differences on each DecodedSequence. Inside, sequence_differences reads the program bytes again from sequence->program() to build the ProgramInfo, and it takes the input/output blocks from the decoded program. Both come from the sequence itself, so nothing can be substituted. To feed an altered program, the bytes and their decoding have to become inputs. I am changing sequence_differences to take the Sequence, a DecodedProgram, and the program bytes as a vector, and its header needs cstdint. The records and layer/weight checks keep running on the decoded sequences as now.

I am keeping one shared core in an anonymous namespace. It takes the decoded sequences, one byte vector per sequence and the problems gathered so far. It runs the sequence, layer and weight checks in the existing order. The existing told_differences copies each sequence's own program bytes and calls it. The new overload also decodes the model, and for the sequence matching the given one by address it replaces decoded.program with decode_program of the supplied bytes and passes those bytes along. If decoding throws, I record "sequence '<name>': the program does not decode: " with the error text and still pass the bytes on. ProgramInfo may then report something too, or the stale decoding stays in place. I would rather accumulate texts than abort. A sequence that is not one of the model's is simply never matched, so the result equals the plain comparison.

The records come from the replaced decoding too, so an altered program also shows up in layer_differences. That is intended. Tests should alter program information bytes and the sequence input/output words, then assert the exact texts. They should also check that the unaltered bytes passed through the overload give no differences, and that undecodable bytes produce the decode message.